The FAT12 command-line tool can list, get, put and make folders in an image, but it cannot delete or move entries. Users want `rm` and `mv` verbs, and they want `put --force` to replace an existing file. The underlying directory layer needs the operations these verbs depend on.

Today the directory helpers in this header can find, place and write entries. There is removeFileEntry, which writes the entry away and then frees its chain. A move needs something different. It must drop the old entry and its long-name slots without touching the clusters, because the new entry still points at them. So I'm adding eraseEntry. It works back from the slot over the long-name parts, marks each of those slots deleted, and writes them. The root is written whole. For a subdirectory, only the chunks holding the first and last slot are written, since the long name can span a chunk boundary. If the write fails, the saved bytes go back into place so the in-memory directory matches the disk.

When a folder moves to a new parent, its ".." entry must name the new parent, with 0 for the root. setParentFolder reads the folder's first sector, patches the second entry's start cluster and writes the sector back. It refuses an invalid cluster. The verbs also keep reloading the root and then descending, so enterFromRoot wraps that. Tests should cover erasing an entry with a long name across a chunk boundary, restoring after a failed write, and ".." after moving a folder to the root.